Every record operation on an open data store builds its own object for the working index file ("Voxwren.xri"), so the file is scanned again for each save, update or removal. On large stores this repeated scan is wasted work. The index's scan should carry over from one record operation to the next while the loaded working copies last.

Today IndexEntryChange in the record update path, PutIndexEntry in new-record saving, and the store-level StoreRecordIndex each build a recordstore::RecordIndex from the working folder path. Each new object scans the file before it can answer, and it drops that scan when the operation ends. I want DataStoreSession to hold one RecordIndex and return it by reference from record_index(). The session already caches highest_record_number_ and resets it when the working copies are reloaded (TakeUnpackedComponents) or another writer's changes come in (TakeOtherWritersChanges). The index should be reset at exactly those points, because another writer may have added entries. If the working path differs from the path the index was built for, record_index() should build a fresh one. I also rely on RecordIndex scanning again whenever the file is not the one it last scanned or wrote.

I am keeping the path-based constructors for callers with no session, such as an unbound save. The callers that do have a session get overloads that take the session's index object, except IndexEntryChange, whose path constructor is replaced by one that takes that object. Tests should check that an index kept across operations still sees another writer's in-place change even when the file's change time never moves, probably with a file system wrapper that freezes change_time.